Callers have no way to ask how many blocks a logical drive still has left to recover. The controller reports that count in two status fields: a 32-bit one and a wider 64-bit one. The library should expose a single answer, read from the cached logical-drive status, so that rebuild, transformation, rekey and parity-initialization progress can be worked out from it. Callers need to use it as VK_GetLogicalDriveBlocksLeftToRecover(cda, ld_number).

The cached status record for each logical drive sits in ld_record_list[ld_number].sense_logical_drive_status_buffer. It holds both dwBlocksLeftToRecover and qwBigBlocksLeftToRecover. Nothing in this file combines the two yet. The progress code in another file wants one blocks-left value, both from the cache and from live replies. The rule for choosing between the fields already exists as telmar::settings::BlocksLeft, so I call that from a pure helper, _VK_GetLogicalDriveBlocksLeftToRecover, instead of writing the rule a second time. The cached path then goes through it, while the live path calls set::BlocksLeft directly, and a unit test can check the pure helper directly without setting up a CDA.

The public accessor checks its inputs first. It returns 0 for a null cda or for ld_number >= kMaxLogicalDrivesSupported. It then takes a CDALock and loads the buffer through VK_RequestSenseLogicalDriveStatusBuffer, returning 0 if that fails, as the header comment says. A 0 here cannot be told apart from "nothing left", so callers must check existence themselves. The progress code probably already does this through ModelAndExists. I include telm_prop_settings.h and declare both functions in the API header.

Tests should check that the helper's result matches set::BlocksLeft for large and small values in each field. They should also check the 0 return for a null cda, for an out-of-range index at exactly kMaxLogicalDrivesSupported, and for a failed sense request.